Writing commands now keep an undo journal beside the data files, but the fault sweep that runs every menu command and makes each transfer come up short does not know about it. A short journal write is either uncovered or counted as a failure. The sweep should treat journal writes as transfers like any other. When one comes up short, the user sees one box captioned "Journal d'annulation", the command stops there, and the data files hold exactly what was written before. This guards the undo record against partial writes.

Today each case disarms the fault, closes the data file set, reopens the initial practice, and sets the mode and patient. The check then collects every box whose bytes are "Erreur". It expects exactly the caption of the file behind the faulted transfer, or nothing when that transfer has no data file, which today only happens with the integrity test's own two files. Once writing commands also append to the journal, some transfers with no data file are the journal's. The sweep would wrongly expect no box for them. It would also miss the journal's box, which probably does not carry "Erreur" as its text, so I collect boxes by the "Journal d'annulation" caption as well.

To tell the two kinds of no-file transfer apart, I use goesOn. Only the integrity test goes on after a failure, and only it writes files of its own. Any other command's unattributed transfer is the journal's and must yield the journal's box.

Each case also needs a fresh journal, as a new run would have. The journal is created at its first record, header included. If one journal lived across runs, the whole run and the faulted reruns would probably see different transfer sequences, so the indices would stop lining up. So I stop the journal, remove its folder under the test directory, and start it again on that directory. This needs the journal header, and its folder name, in the test.

I still need to check that the loop rebuilding the expected practice from the earlier transfers skips transfers with no data file, so that journal bytes are not applied to the files.